Screenshots of application windows that are almost wholly flat grey panels, such as an empty folder in a dark theme, are not reliably flagged as utility images, because the trained classifier rarely saw such frames. These windows should always be flagged. Night photos must still never be flagged.

Today `isUtility` flags an image only when it is not a night photo and the trees' margin exceeds `utilitymodel::kMargin`. The trees have seen almost no grey, near-perfectly flat frames among the photographs, so their verdict on a dark-theme window is probably unreliable. Retraining would not add that evidence. A hand rule fits better, the same approach already used for night photos. A sensor never leaves nine pixels in ten exactly equal to their neighbours, and drawings that flat are coloured. So I add a second bounded rule, `isPanelFrame`: `exactFlat` at least 0.92, `colourfulness` under 8, and `flatBorderSides` at least 4. It flags whatever the margin is, but the night-photo exclusion still comes first. I also declare it in the header and update the `isUtility` doc comment. The training bench should apply the same bounds.

The test should pin the edges. A frame at 0.95 flat, colourless, with four flat sides is a panel frame and is utility. Dropping flatness to 0.9, raising colourfulness to 10, or opening one side leaves it to the trees. Making the same frame nearly black and soft turns it into a night photo that is not flagged. The feature-count constant in the tests also has to follow the new measures, which are now 28.